Several source files no longer match the project's formatter style. There are over-long lines, single-line if/else statements, misordered includes and stray blank lines. A formatting check or reformat pass would flag them. The goal is to bring these files back to the formatter's output with no change in behaviour, so that future diffs stay clean.

In this file, StartProcess has two layout problems. Its parameter list wraps at a point the formatter does not choose: the formatter fits ProcessInformation* info on the first line and moves only int* errorCode to the continuation line. Near the end, the if/else that either copies started into *info or calls CloseProcessHandle is written as single-line statements. The formatter's style puts each branch body on its own indented line. The fix is purely mechanical. The signature, the nullptr check on info, and the check that ProcessHandle is non-zero before closing all stay exactly as they are. I should not use this pass to change semantics or add braces the formatter would not produce.

The same cleanup applies to the other files. That means wrapping long substr and LogWarn calls, splitting the ParseProcStatus key chain onto separate lines, sorting the RecordAccess.h include after MapServerState.h, and dropping stray blank lines. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should now produce no changes.